The nine-point fourth-order finite-difference solver currently runs on the same mesh as the other solvers. Away from the electrodes, rows and the columns beyond the line's ends can widen abruptly, and on such a mesh it loses accuracy. The mesh for that solver should widen only gradually from the electrodes outward, padding included, so that it keeps its order. Other solvers should be unaffected.

Today the SolverMesh constructor takes settings, reach, max_padding and split_lines. The widest intervals only narrow the rows near the surface electrodes and the lines around buried or remote electrodes. Elsewhere the model's rows and outer columns are kept as they are, however fast they grow, and the padding is then added beyond them. A fourth-order scheme needs slow growth to keep its order: on rows growing by 1.5 its samples read up to 0.8 % low, and by 1.2 they stay within 0.1 %. So I'm adding a trailing `most_growth` parameter, defaulting to 0 so existing callers are unchanged.

Above 1, it caps each row, and each column beyond the line's ends, at node_spacing + (most_growth − 1) × distance from the surface or from the line end, and the padding grows by it too. This is done by narrowing the same Widest cuts. A separate remeshing pass would duplicate the cutting logic. Grading only applies when max_padding > 0 and split_lines is true. That way the sensitivity work files and the node-for-node mesh keep the model's cells. The padding has to grow from the graded outer lines, not the model's. The caller passes 1.2 only for fd_9pt. Tests should check that adjacent interval ratios stay within the growth outward from the line, that the mesh is unchanged with growth 0, and that there is no grading when split_lines is false.